A link the user made themselves, putting a program folder in a data folder kept elsewhere, should be followed and not refused. Only links planted by another account should stay unfollowed. The key-folder test should keep proving the second case and stay correct once the user's own links are honoured.

Today aKeyFolderPlantedAsALinkIsNotFollowed creates a link from RSADataSigner::keyFilePath()'s folder to a folder in another temporary directory. Because the test makes the link itself, the link belongs to the account running the test. It then expects signString to return nothing, the target folder to keep its mode, and its file to stay untouched. Once links owned by the user are trusted, that link stands for the user's own choice and would probably be followed. The test would then no longer describe a planted link, so its expectations would not hold.

My plan is to keep the link but hand it to another account with lchown to uid 65534 before signing. lchown and not chown, so the link's owner changes and the target folder does not. Only root can do that, so the test skips when geteuid is not 0. CI runs as root, so it is still checked there. I will update the comment to say the user's own link there would be followed. The hard-coded 65534 assumes nobody's uid. The data-folder tests look that uid up through a helper, so I may align with it later. I still need to confirm that unistd.h is included here for geteuid and lchown. The assertions stay the same: nothing is signed, and the target keeps its permissions and its file.